Running `zoravel distros` (with or without `--json`) only prints "error: distros is not available in this build" and exits with code 3. Users need it to fetch the list of supported distributions from the service and show it as a readable table, or as pretty-printed JSON with `--json`.

Right now `run_distros` ignores its context and the json flag. It writes the "not available in this build" error and returns 3. I want it to follow the pattern of the status command. It builds a client from config on the current coroutine executor and returns the client's error code if that fails. Then it calls `list_distros` with a `RetryPolicy` of `std::nullopt, 4`. On an API failure it reports "cannot list distros" through `report_api_error` and returns `exit_code_for_api_error`. On success it either prints `pretty_json` of the raw tree or prints each line from `distro_table_lines` over the typed record, then returns 0. The table formatting probably belongs in a separate helper so it can be tested apart from the network call.

The e2e test for `distros --json` changes too. Without a token it now prints the no-token message that points to `/settings/api` and exits with 2 instead of 3. Unit tests should also cover the table rendering and how API errors map to exit codes.